The code page 932 conversion code has its own private wrapper around an iconv conversion descriptor. That wrapper is tied to this one file, so any other part of the POSIX platform layer that needs iconv would have to write it again. The CP932 conversion should use one shared POSIX converter instead, and its behaviour should stay the same.

Today the CP932 code defines a file-local Converter class in its anonymous namespace. It opens an iconv_t with iconv_open in the constructor and closes it in the destructor when valid() holds. It checks validity against the (iconv_t)-1 sentinel and forwards convert() straight to iconv. encoder() and probably a matching decoder keep one instance per direction and thread, because opening a descriptor loads the converter module and is too slow to do for every log line. Since the class is local, nothing else can reuse it. I plan to move it into platform/posix/Converter.h under the Posix namespace and replace the local class with a using-declaration. That way encoder() and its callers compile unchanged, and the iconv.h include moves out of this file. cerrno stays here because callers still read errno after convert().

The shared class has to keep the same interface and meaning: valid() on a failed open, the destructor closing only valid descriptors, and convert() returning iconv's result with errno set. I need to check that the new header is in the POSIX build and in the libFuzzer and replay builds of the fuzz target. That target's header comment now names VACUOLA_FUZZ. Tests should confirm that CP932 round trips, replacement characters for invalid input, and seed-corpus replay all give the same output as before.